Measuring a row of tokens always sets the painter to the base font first, even though every token measured afterwards sets its own font anyway. The redundant font switches cost time during layout. The painter should get the base font only when that actually matters, and otherwise be left in the font the last measured token chose.

Today JTETokenList::GetExtent returns early when the row is clean. Otherwise it computes base from options.Font, calls setFont on the painter with it, and reads the descent through metrics(painter, base). Then it walks the tokens, calling each token's GetExtent. A token that is dirty and gets measured sets its own font first, so the base font set at the top is overwritten straight away whenever at least one token is measured. The descent lookup takes base explicitly, so it probably does not depend on the painter's current font, though I should check that metrics really works that way.

I'll drop the up-front setFont. While looping I'll track whether any token was dirty, and after the loop I'll set the base font only if none was. That keeps one guarantee: the painter ends in either the base font or the font of the last measured token. An empty token list falls into the "none measured" case and still gets the base font. I also need to confirm that a clean token's GetExtent never touches the painter. A test should check the painter's font after measuring a row of clean tokens (base), a row with dirty tokens, and an empty row.